When a recording process is killed, the history file currently loses up to the last second of probes handed to the writer. Every probe handed over before the kill should survive: settled as it was, or still in flight as sent but unsettled. Data a crashed writer left behind should be recovered the next time the file is opened, before anyone reads or writes it. If the file is set aside as broken, stale leftovers must not stay around.

Today, when open() finds a file that was not fresh, it runs rebuildStaleRollUps(db_) so that no reader sees a minute without its roll-ups. The writer commits a transaction every second, so a SIGKILL loses whatever came after the last commit. The crash test admits this with a margin of a second plus 600 ms. The writer is getting a live journal that records each event as it arrives, with file transactions every ten seconds, or sooner when the journal is half full. That means open() now has to replay any journals a dead writer left next to the file, via replayOrphanJournals(db_, path_). The replay has to happen before the roll-up rebuild, because the replayed probes can add to minutes whose roll-ups are then owed. If the replay fails, for example because the file stays busy past the timeout, the journals stay on disk for the next open.

When moveAside() sets the broken file and its side files aside, the orphan journals belong to a file that no longer exists under that path. Replaying them into a new empty file would be wrong, so dropOrphanJournals(path_) removes them. One open question needs a look: with two writers on one file, the replay must skip a live journal that belongs to a writer still running. The crash test should find one journal per child right after the kill. It should then check that after reopening, every probe handed over is present and settled as it was, and that the roll-ups match the probes.